Data merges handle two cases badly.

First, a fixed-width export pads its fields with spaces. A GS1 QR, rMQR or Data Matrix field, or a digit-only field, is then refused only because of that padding, even though those symbologies never hold spaces at their ends. Such padding should be ignored, and the record should still be reported so the user knows something was dropped.

Second, when a record's check characters are wrong, the refusal gives only a generic message. It should say which check characters are correct and which ones the file has.

Today `RefusedFieldReason` runs the encode or check step and, when the panel would have taken the field by replacing its check characters, returns the fixed `kCheckCharacterRefusedText`. The check step already knows the typed and correct characters, because `NoteCheckCorrection` is given them. Once that module keeps them until `ClearDataFault`, I can read them back with `NotedCheckCorrection` and build the message from them with `CheckCharacterRefusal`. If no correction was noted, the generic text is still the right fallback. Recomputing the check digit here instead would duplicate each symbology's rules.

In `Regenerate`, the field data reaches the data-form check (step 3) with only the line-break mnemonics applied. Padding spaces therefore count as data and get the field refused. Trimming every field is wrong, because plain-text QR data can legitimately begin or end with a space. So I gate the trim on a per-row `mergeEdgeSpacesLeftOut` predicate. The QR, rMQR and Data Matrix rows return true when GS1 mode is on, and digit symbologies probably set it too.

The trim has to happen before step 3, and it removes only spaces at the ends: spaces between digits stay, since the symbology reads them. A serial run's value is left alone, because it follows the template's start data. A field made only of spaces becomes empty, so I report it with `EmptyFault("データ")` and return -1 rather than encode nothing. When the trim changes the data, or when the check read characters away (`DataReadAway`, such as a postal code's "-"), I call `NoteFieldCharactersReadAway` so the record is named.

Tests should cover:
- A padded GS1 field merges and is named.
- An all-space field is refused as empty.
- A non-GS1 QR field keeps its spaces.
- Interior spaces survive the trim.
- The refusal text carries both the correct and the typed check characters.
- The generic text still appears after `ClearDataFault`.